The single-model fairness dashboard card builds a dropdown, a tab bar and per-model tab output. When the card is closed, only part of it goes away. The tab bar and the tab currently on show stay open. Closing the card should close everything it made, so that no orphaned widgets linger in the notebook.

Today `dashboard_card` builds the model dropdown, binds its output area and returns a VBox styled as "card-with-tab". Inside the bound callback, `model_fairness_all` builds a tab box and calls `display` on it. Nothing ties those later-built widgets to the returned container, so closing the card leaves them open. The shared helpers now route `display`, `clear_output`, `print`, `bind_output` and `on_click` through the ownership layer. What this file still needs is a root owner for the card. I move the builder into the anonymous namespace as `card` and keep the public `dashboard_card` as a thin wrapper that runs it under `ownership::card`. Everything made during the build, and every callback it registers, then belongs to the card. I prefer this to closing children by hand in each builder, which would miss widgets made later in callbacks.

A test should close the card after selecting a model and check three things. The tab bar and the displayed tab must be closed. Switching models must close the previous run's widgets once the new run shows something. A card that is closed before any model is selected must close cleanly.